In the export window, picking a template with the keyboard does not always behave like clicking it. The list shows five rows. Pressing Down past the fifth row, or using Home or End, moves the highlight, but the window's row and variant fields and the globals (file name, first row, variant) can be left on the old template. Any highlight the user moves to should be taken exactly as a click would take it.

Today the window decides a highlight was moved by the user in three cases: a NewSelection event that carries a row of 0 or more, a Selected event, or an Accepted event. Only then does takeHighlighted(true) write the template into the globals. A bare NewSelection without a row is the list's own fill, and it must leave the globals alone. The existing opening test pins that down. My guess is that when the highlight leaves the visible rows (Down on the last row, End, Home, PageDown, or the scroll bar), the list reports a scroll kind of event rather than a NewSelection with a row. So the new highlight is never taken. I don't want to treat every NewSelection as a move, because that would break the fill rule. Instead I'll add a small scrolledByUser check for ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop, ScrollBottom and ScrollDrag, and count those as moves too. By the time those events arrive, the list has probably already moved its highlight, but that still needs confirming.

The test appends seven EXPORT records, each with its own NAME, FNAME, VRASCH and STROKA1, and selects row 1. It then walks through Down, five Downs, Up, Home and End. That covers moving inside the visible rows, running past the fifth row, coming back up, and jumping to both ends. After each step it checks the ?ROW1 and ?VRASCH fields and the NAMEFILE, ROW1 and VRASCH globals against the expected row.